The test's scripted dialogs record each confirmation question, but not which window asked it, or whether that window was actually on screen when it asked. Without this, tests of the main window cannot check that a question such as the close question really appears over the window the user sees.

Today ScriptedDialogs::Confirm drops its QWidget parent. It appends the question to `questions` and answers from the `answers` queue, falling back to Yes when the queue is empty. The main window tests are growing to cover coming to the front, so I want them to assert that a question is parented to the right window and that this window was visible when it asked. Checking this afterwards is not enough, because the window may have closed or been hidden by then. The state has to be captured at the moment Confirm runs.

I will keep two lists that line up with `questions`: the parent pointers, and a flag saying whether the parent was on screen. That flag needs a non-null parent that isVisible(), has a windowHandle(), and whose handle isExposed(). I check the parent and the handle for null first, so a parentless question, or one whose parent has no native window yet, simply records false. Stored pointers can dangle later, so tests should compare them while the window is alive. That needs QList, QWidget and QWindow includes.